Firmware uploads through the tindra-tcmu handler are slow on slow machines. Each 32 KiB block written to a drive's flash makes the emulator hash and rewrite the 2 MiB flash and the state file. The handler should keep the state and flash files consistent with each other, and the next run should see every block, without rewriting them after each block.

Today Emulator::execute calls saveState whenever a drive changes. When the flash changed, it drops the cached hash, rewrites that drive's flash file, and then writes the state file. An upload does this once per block. I'll let the emulator hold back these writes on request. Each drive whose flash changed goes into a set of unsaved flashes. saveState then writes every flash in that set before the state file, so the state file never names a flash that is missing. I'll hand the data off only when a drive changes without a block, such as a commit or a page write, and in the destructor. The tcmu handler opts in right after it builds the emulator. Because the destructor writes the files, the handler's SIGTERM and SIGINT exit probably needs to let the emulator go out of scope. I'm noting that in the header comment.

I'm keeping the old behaviour as the default, not changing it outright, because other users probably expect every change to reach the disk at once. A test should check three things. While blocks arrive, the state file still shows zero blocks and the erased flash hash, and no flash file exists yet. After a commit, both files are up to date. If the drive never settles, the next Emulator still finds both blocks and the uploaded hash.